In the grid, Tab and Shift+Tab move the cursor cell by cell and wrap to the next or previous line, but the keyboard can never leave the grid. A keyboard-only user gets stuck there and cannot reach the other controls of the window. Tab at the last data cell should move on to the window's next control, and Shift+Tab at the first data cell to the previous one. This should still respect a subclass that refuses to let the current cell go.

Today the header comment says it plainly: Tab/Shift+Tab walk along the line and on to the next one, and focus never leaves the grid. The Tab handling sits in navigate and only ever changes the current cell. Because of that, a grid in a dialog traps the keyboard. I want the two ends to behave differently. At the last data cell Tab should hand focus to the next control in the window's tab order, and at the first data cell Shift+Tab should hand it to the previous one. I'll put this in a private helper, passKeyboardOn(bool next), called from the Tab branch. Making the grid never accept Tab would also lose the in-grid walking, so it isn't a real option. Letting Qt's focusNextPrevChild run on every Tab would be wrong for the same reason.

There is one edge case. SelectCell is the hook subclasses use to veto moves, for example when the current value doesn't validate. So before leaving I'll call SelectCell with the current cell itself, and stay put if it returns false. The comment documenting SelectCell needs that extra case spelled out. If an editor is open, it probably has to be closed or committed first; I need to check how hideEditor fits in.

Tests should pin down four things. Tab at the last cell lands on the next widget, and Shift+Tab at the first cell lands on the previous one. Tab elsewhere still only moves the cursor. A refusing SelectCell keeps focus in the grid.